The layer description struct and some drawing-recorder code don't match what the project's formatter produces. Any formatting run or check reports spurious changes in these files. They should be brought in line with the formatter's output, with no change in behaviour, so formatting checks come back clean.

In `LayerSpec`, the trailing comments on `padding`, `radius` and `offsetX` start one column to the right of the comment on `color`. The formatter aligns trailing comments across consecutive lines, so it wants all four at the same column. `offsetY` has no comment, which probably breaks the alignment run. That would explain why the comment on `blur` keeps its two-space gap and is left alone. Fixing this is only whitespace: the defaults (`padding = -1`, `radius = 0`, `offsetX = 0`) and the comment wording stay exactly as they are.

The same pass touches the `DrawingRecorder` definitions, such as `sourceBlit`, `blit`, `blitRotated` and the `spanOf` call in `drawLineAA`. Their parameters get re-wrapped so each line is filled before breaking. I could wrap these spots in format-off markers or loosen the alignment setting instead. I'd rather accept the formatter's output as it is, so future runs stay quiet without special cases. Nothing new needs a test. The check is that the code still builds, existing tests pass unchanged, and a formatter check over these files reports no differences.